The database test fixtures keep repeating the same small helpers. Each test class writes its own row-count query and its own try/catch to get an error's message. Those fixtures should share one way to count a table's rows and one way to capture an error message. That way the tests stay short and consistent.

Today the shared test support header offers DbTest with the database handle, Reopen and temp-dir helpers. It has nothing for the two things nearly every suite does: counting rows and reading the message of a thrown MlkError. So the initial-data tests have Rows and LoadError, the selection tests have Entries, and the import tests have ImportError and use RowCount. Each is a near copy, and they disagree on the no-error result ("" versus "(no error)").

I'll put a Count(table) member on DbTest that runs select count(*) through dm_->QueryInt. I'll also add a free template ErrorOf that runs a callable and returns the MlkError message, or "" when nothing is thrown. A template taking a lambda fits better than a per-fixture wrapper, since each suite throws from a different call. The header now has to include MlkError.h, so suites can drop their own include of it. Only MlkError is caught, so other exceptions still fail the test. Callers that compared against "(no error)" need to expect "" instead.